Receiving a delivery against a purchase order item has three problems. First, if the server stops answering while the commit is in flight, the till cannot tell whether the delivery was stored. Receiving the same delivery again can then count the goods twice. Second, a negative quantity is refused only by the dialog, not by the receiving logic. Third, batch number or storage location text longer than its column is not caught before anything is written.

The goal is that an unknown outcome is reported as unknown, not as a plain failure. Receiving the same delivery again must look up the earlier attempt and never store it twice. All refusals should live in one place that the dialog can ask before confirming.

Today `receive` refuses only a zero quantity. It runs the unit under `runWithGeneratedCode` or `runInTransaction` with no key and no error out-parameter. On failure it returns the unit's result, or Failed, so a lost commit answer looks like an ordinary failure. The dialog rejects negatives in `validateStockInput`. Nothing checks text widths up front, so a long batch number or storage location probably fails only inside the transaction.

I'll give the receipt a unit key built from item id, quantity, existing code and new code. The unit stores the batch code and running total into the key's note, and `receive` reads its results back from that note. A retry that finds the earlier attempt already stored still returns the real code and total instead of writing again. Then I pass a QSqlError out and map `isOutcomeUnknown` to a new `OutcomeUnknown` result. A static `check()` collects the quantity and width rules: zero, negative, and text checked against the columns. It reports the field and limit so the dialog can name them, and `receive` calls it first so callers cannot bypass it. I'm also splitting the batch branch into `receiveIntoBatch` so the lambda stays short.

The dialog has to drop its own negative check, call `check()` before asking for confirmation, and share one switch for showing results, including `unknownOutcomeText()`. The tests should cover two things. Refused receipts must write and read nothing. A lost commit answer or a dropped commit must give the right stored state, both when the server comes back on a retry and when it stays away longer; for the generated code, that applies only when the answer is lost.